On the Apple map screen, aircraft are drawn in one place while the aircraft index still reports them somewhere else. After a move loop, a relocation pass or a region change, rect queries on the index answer from stale positions. Aircraft can then be missed or counted wrongly. An aircraft whose feed row arrives late can stay drawn in view while its feed position lies well outside. Following the selected aircraft also centres on its feed coordinate rather than where it is drawn. The index, the plane count and the centring should all agree with the drawn positions.

Today every place on this screen that moves an aircraft calls QUILPlane::updateLocation directly. That happens in addAdditionalAnnotations, in movePlanes for both the shown annotations and the unshown ones found in the margin rect, in relocatePlanes, and in regionChangeHandler. The controller's backingMapView() index answers rect queries from the positions it read at its last refresh. Nothing here tells it about these moves, so a later objectsInMapRect query finds aircraft at stale spots. The controller now offers updatePlaneLocation, which moves the drawn position and has the index re-read that one aircraft. I'll route every move on this screen through it instead of adding scattered positionsChanged() calls.

In movePlanes the unshown aircraft are currently visited with forEachInMapRect and a callback. Once each visit updates the index, the index would be changing under its own traversal. So I'll iterate the vector that objectsInMapRect returns, which is probably a snapshot. The moveShown lambda also needs mc captured now.

applyLiveDataDiff is the second problem. After a merge, the follow-plane centring and the dataType 99 centring use plane->threadedCoordinate(), the feed position. With MoveShips on, the marker is drawn at the estimate, so the map jumps to the wrong spot. The base class gains moveSelectionAfterMerge. It moves the selected aircraft, and a waiting m_markerToSelect if that is a different aircraft, to its drawn position, and returns that coordinate, or nullopt when nothing is selected. I'll call it right after dropSelectionIfGone, so a deselected aircraft isn't moved. I'll use its result for both centring calls and gate the block on it, which keeps the old behaviour when there is no selection. The second engine's screen gets the same treatment, so I keep both screens parallel.

The third problem is the relocation pass after a merge. At that point the index holds feed positions. An aircraft whose marker sits in or near the view but whose feed position lies outside the margin rect, such as a delayed row, is never returned by the index query, so its marker stays where it was. So updatePlaneLocationsUsingThreadedCoord also collects the plane annotations that m_mapView->annotationsInMapRect reports for the same rect. An unordered_set of raw pointers keeps each aircraft in the batch only once, and relocation then takes the outlying ones from the map.

The plane count label is updated right after the merge, but the relocation runs in main-queue slices afterwards, so the count reflects positions from before relocation. When relocateFrom finishes the last slice, it will call updatePlaneCountLabel. I'm reordering the early return so m_cleanupDone still stops everything first. The previous combined condition returned on either case without counting.

Tests should pin down several things. After movePlanes or a relocation, a rect query on backingMapView() should find an aircraft at its drawn estimate and not at its old spot. An aircraft drawn in view whose new feed position lies outside the margin should leave the visible annotations after a merge. With FollowPlane set, the centre after a merge should equal the selected aircraft's drawn position. The count label should match the visible aircraft once the batch completes. The harness additions (showAreaAtZoom, coordinateAt) suggest the second engine also gets antimeridian cases, since its visibleMapRect now reaches past the east edge. Those are worth covering there, but this screen's platform rect path still needs a look.